When the plugin editor is hidden, the shared parameter poller keeps its 30 Hz timer running for every binding. That wastes message-thread time on controls nobody can see. Polling should pause while every editor is hidden and resume when one shows. A control must then catch up to the current parameter value at once, not on a later tick. Bindings that belong to no editor should keep being polled as they are now.

Today ParameterPoller starts its timer in add when the first binding appears and stops it in remove only once the list is empty. Whether anything is on screen never matters. A hidden editor still pays for a full poll of every binding. I'd rather not have each editor stop the shared timer directly, because two editors can share it. Instead the poller counts viewers and showing viewers. It polls when bindings exist and either no viewer exists or at least one is showing. The no-viewer case keeps standalone bindings, as in tests, on their timer. A viewer starts out hidden. When it turns to showing, it calls pollNow right away so its controls are current before the first tick. Its destructor clears its showing state and its count.

The editor needs to own a viewer and drive it from its visibility, probably through followShowing. It should also stop the display panel's animation there. The new test should pin down these cases: with two hidden viewers, nothing polls. A value set while hidden appears the moment one viewer shows. Polling continues while any viewer shows. Once both viewers are destroyed, polling resumes because the binding is still alive.